Printing a report goes straight to the Qt printer, bypassing the swappable printer backend. Because of this, tests with a fake printer cannot see what reaches the printer, for example whether a failed run sent nothing. All printing should go through the backend.

Today PrintOnCurrentPrinter takes the QPrinter from CurrentPrinter(). It checks the device name by wrapping that printer in a temporary QtPrinterBackend. It saves the page layout and fullPage flag, calls document.print(printer), and then restores both. So the actual print, and the paper restore, are tied to Qt. A FakePrinterBackend set through SetPrinterBackend never sees the job. I want a pure virtual PrintDocument on PrinterBackend with a contract: print each page with its own paper, leave the printer's paper as it was, and throw on failure. The caller then uses CurrentPrinterBackend() for both the device-name check and the print.

In QtPrinterBackend::PrintDocument I capture the layout and fullPage flag. I restore them through a drawing::StateGuard onExit, so a throw from print still puts the paper back. The old code still ran the restore when print threw, since the catch came before it. The preview file no longer needs QPrinter or QPageLayout.

The fake backend records each document's page count in printedPages. A test should pin three things. A calcSheet that throws on the third column gives one message and nothing printed. Preview shows the pages drawn before the failure. A clean run prints four pages, exactly once.